Scans over large tables spend too much time in the page cache itself. Every record read pays a fresh lookup and LRU bookkeeping even when it lands on the page it just used. Once the shared cache is full, each new page a scan brings in evicts pages one at a time, and each removal from the sorted list probably shifts the whole list. Sequential reads also go to the file one page per miss. I want scans to get cheaper with results unchanged. Wrong page types must still raise the same errors. Held pages must never be evicted. The cache must stay within its capacity, and the most recently used pages must be the ones kept.

Today `TNRDSortedPageList::Find` runs `Search`, a binary search, on every call. `UpdateLRU` runs its own `Search`, always bumps `LRUCount`, and re-inserts the page's node at the end of `FByLRU`. A reader that takes the same page for record after record pays all of this each time, even though nothing changes. `EvictSharedPages` starts at `FirstByLRU` and walks `NextByLRU`. It calls `Delete` and frees every unheld page until `Count()` is no longer above `FCacheCapacity`. Once the cache is full during a scan, that means one or a few deletions per page added, and each `Delete` on a sorted array probably moves the tail.

For the repeated lookups I keep a `mutable FLastFoundPos` and try it before searching. Inserts and deletes shift positions, so the position alone proves nothing. I check `last < ItemCount` and compare the key at that slot, and only a match counts as a hit. The position is updated only on a found search, so it never goes negative. `UpdateLRU` uses the same shortcut. It also returns early when `e.LRUCount == LRUCount`. Counts are unique within a list, so that equality means the page is already the newest, and moving it again would gain nothing.

For eviction, I considered keeping the walk but deleting more per call. That still pays one array shift per page. Instead I add `DeleteLeastRecentlyUsed(count)`. It walks `FByLRU` from the oldest entry and erases up to `count` entries whose `UseCount()` is zero. It then sorts the collected pointers and compacts `KeyItems`/`ValueItems` in a single pass, skipping any entry found by `binary_search`. Slots past the new end have their `Page` nulled before `SetSize`. The pages are returned, not freed, so the manager deletes them. `EvictSharedPages` still returns when `Count() <= FCacheCapacity`. Otherwise it aims for `FCacheCapacity - FCacheCapacity / 16`, clamped at zero. If too many pages are held, fewer come out and the cache may stay above capacity until later calls, which is what the old loop did as well.

The remaining cost is the file. I add a virtual `ReadAheadOnMiss` hook, which returns false by default. `GetPage` calls it when a page is in neither the session's dirty list nor the shared cache, and retries `FSharedPages.Find` if the hook says it loaded something. Pages read this way have not had the type check a normal read does, so they carry a `TypeUnchecked` flag on `TNRDPage`. In `GetPage`, if the flag is set, I look at the type. If CRC errors are not ignored, `FPageHeaderSize > 0`, a specific type was asked for, the header type differs, and `UseCount() == 0`, I drop the page with `DropSharedPage` and fall through to the ordinary read, which raises as before. In every other case the flag is cleared.

The disk manager overrides the hook. It only reads ahead when the manager is not multi-user, has not spilled, is not in a batch, and has a free space manager. It detects a forward walk from the last miss. Decryption moves into `DecryptReadPage` so that read-ahead can share it, and `FLastDataPageNo` resets on create and open. The header comment, the new declarations, and the page flag follow from this.

A test should use a cache of 48 over 300 seeded pages. It should mostly walk forward with returns to a few hot pages, hold a handful of pages for a while, and check against a model of last uses. Every page must be served with its own content, and every held page must stay findable. Once nothing is held, the count must sit between 48 − 48/16 and 48. The 30 most recently used pages must all still be cached.